On a tablet, the value bubbles on the map (results and side lengths) come out narrower than the text drawn in them, so the unit at the end of each line is cut off. Each bubble should be exactly as wide and tall as its text appears on screen, on tablets and phones, in both full and mini forms.

Right now `GMapsTxt::setValue` measures the text in a Manrope semibold font whose size it picks itself: 18 or 12 for the mini form and 22 or 14 for the full form, depending on whether the device is a pad. The label, though, draws in its own font. On a tablet the test expects that font to be 24 points, larger than either measuring size, so the box is too narrow and the last word clips. I'll measure with `idxLabel_->font()` and drop the separate size. Measuring in the drawn font can't drift out of step again, which a corrected hard-coded table could. The margin and inset keep their current per-form, per-device values.

The test should assert that the label's font is the one measured with, expected at 24 points on a tablet and 12 on a phone. It should check that the label frame and bounds match the ceiled text size. Laying out the text at the label's width with clipping should give exactly one line per newline-separated line, and an empty string should still give a zero-width bubble.